Opening an entry named "lock" in the text editor copies it straight into the private folder, where it lands on the folder's own lock. The folder then counts as unlocked, so another run's start-up can delete it while this run still uses it. Editor copies must never replace the lock or another copy.

Today menuNotepad_Click gets its folder from PrivateFolderHandle and writes the copy under the entry's own name directly into m_privateFolder.Path(). An entry called "lock" therefore replaces the lock file. I plan to give editor copies a subfolder of their own through MakeSubfolder, wrapped in a CopyFolder helper that takes the message noun, and to close that handle afterwards. This avoids a ban list of reserved names, which would be brittle. View keeps the top folder because its copy names are fixed. A context-menu test plants "lock.pod", runs Notepad, and checks two things: exactly one live folder for this pid still holds its lock, and PrivateFolder::RemoveStale leaves that folder alone.

Copies are written through the replacing-file code. That code probably sweeps stale temporaries on the folder handle before writing, so every folder now sees such a read before it is removed. In the private-folder test that plants a symlink under drag-a/sounds, I keep the handle and call karvex::RemoveStaleTemporaries on it before planting the link and the file. That way the removal still has to leave m_victim untouched after a writer's sweep has already read the folder. Whether the sweep can actually disturb removal still needs a look in replacing_file.